Today a picture can only be served by one server process. It comes from memory or from a --picture file that only one server may hold at a time. We want several servers to serve the same picture together, with the picture kept in a Redis server. Every edit should pass through Redis, and every window on every server should see all edits in the same order. A key that does not exist yet should be created from --format and --demo. While Redis is unreachable, clients should be closed and new ones refused. --export should also work against the shared picture.

Right now main builds a Picture from --format and --demo, optionally loads and locks a --picture file, and then constructs PictureServer directly from that picture. The server side already talks to a PictureStore with edited and replaced signals. So the natural seam is to choose the store in main: a LocalPictureStore wrapping the picture as before, or a RedisPictureStore when --redis is given. PictureServer then takes the store pointer. I keep the store in a unique_ptr so that it outlives the server for the whole run.

The new options are --redis HOST:PORT, --redis-key NAME (default "celvane") and --redis-password-file FILE. I read the password from the file's first line rather than taking it as an argument. For the address I split on the last colon, so that a bracketed IPv6 form works, and I strip the brackets. The port must be between 1 and 65535. A name that isn't a literal address is resolved once with QHostInfo at startup, so later reconnects never block on a resolver. --picture and --redis exclude each other, and an empty key is a usage error. Both of those, along with an unreadable password file, exit with ExitUsage. Redis logging gets its own category, celvane.redis. Its info level is on by default and its debug level is turned on by --verbose, the same way as for the server category.

Startup ordering matters. I don't want to listen before the picture is loaded, and a key holding something foreign must be refused before any client connects. So I run a local QEventLoop after start(). The loop exits with ExitOk on the first availabilityChanged(true), and with ExitPictureFile on refused, carrying the reason. On refusal I fail with ExitPictureFile and name the store's address. After startup, a refusal means the key changed under us, so I connect refused to a handler that prints a stopping line and exits the application with ExitPictureFile. Polling in a loop would be the other option, but it would duplicate the store's own connection handling.

For --export with --redis, I don't start a store at all. I open a RedisPictureHistory with the same host, port, password and key, take pictureAt(lastSeq()) and export that picture. A failure to open or read it exits with ExitPictureFile and the history's error string. The description text and the ExitPictureFile comment also get updated to mention Redis.

PictureServer needs two things beyond taking the store. When availability drops, it closes every client, because no window may keep showing a stale picture as current. While the store is unavailable, acceptClients refuses new connections with "the picture is out of reach". closeAllClients logs one summary warning and calls removeClient with a null how, which skips the per-client line. Relayed edits can now arrive from the event loop, outside any client read. So relay() queues a single flush with a queued invokeMethod, guarded by m_relayFlushQueued, and relayEdits runs once per turn.

Tests should cover the address parsing: IPv4, bracketed IPv6, a missing port, port 0 and 65536. They should check that --picture with --redis and an empty --redis-key are usage errors, and that a foreign key exits with ExitPictureFile before anything listens. With two servers sharing one key, an edit made on one should reach clients on the other in order. Losing Redis should close clients and refuse new ones, and serving should resume once Redis returns. Export against an existing key should write the latest picture.